When the probe talks to a silent instrument, the exchange record still shows one reply byte. That byte is leftover buffer filling, not something the instrument sent. Records must show only bytes actually received from the line, so a silent instrument shows an empty reply.

Today Port_receive_probe, on its last pass, sets ex.len_suda to r.got + 1. That pass counts one byte more than it read. Device::publish copies len_suda bytes (capped at 63) from paket_suda into rec.reply. So a silent instrument leaves len_suda at 1, and the record claims the instrument sent a byte that is really the buffer's filling. I don't want to change len_suda itself, because the probe's caller and existing tests (len_suda == 1 for the silent case) probably depend on that count. Instead, I'll have Link remember how many of those bytes are filling, in a small unreceived_ counter. It gets set to 1 on that probe path and cleared in clearSuda with the rest of the reply state. It is exposed through an accessor that returns len_suda minus the filling.

publish then sizes rec.reply from the accessor instead of len_suda. Because clearSuda resets the counter, an ordinary read after a probe isn't shortened. The silent-instrument test should pin down that the accessor returns 0 while len_suda stays 1.